In the pack window, once a column header in the file table is clicked there is no way to get the plan's own order back, with missing files first, short of reopening the window. Clicking the same header a third time should return to that order. Missing rows also show their status cell in bold, unlike every other cell; the table should draw all cells alike. The warnings text under the table should keep living in its small scrolling area, set up so that scripted runs driving the pack window find and read it like any other control.

Today PackWindow starts the table with setSortIndicator(-1, Qt::AscendingOrder), so rows appear in the plan's order until the user sorts. After that, clicking a header only flips between ascending and descending. The plan's order is the useful one, because missing files come first, and it can't be got back. QHeaderView's setSortIndicatorClearable(true) adds a third state to the header click that clears the indicator. With column -1 the proxy falls back to source order, which is exactly the order we start in. That's better than adding a reset button or a context-menu entry: it's where users already click, and it reuses the state we set at construction. The comment at that spot should say that a third click brings the order back.

PackFileModel::data returns a bold QFont under Qt::FontRole for the status column of Missing rows. That is the only font styling in the model, and the `missing` local exists just for it. I'm dropping both and letting the status text speak for itself, so the FontRole case returns nothing special. DisplayRole, the size column's alignment and kSortRole stay as they are.

For the warnings, the QLabel is currently created without a parent and bound to Ctl::packWarnings before the QScrollArea even exists. Only afterwards is it handed over with setWidget. Now that the pack controls get script names, including lblpackwarnings, and the script driver drives the pack window, I want the binding to see the label already in its final place. The binding probably consults the widget's parents or window. So I create the scroll area first, parent the label to it, call setWidget, and only then call binding_.bind. The object name, resizable flag, frame and maximum height of kWarningLines lines stay the same.

A test should pin a few things. First, the initial order is the plan's order. Second, three clicks on one header restore it, with no sort indicator left showing. Third, data() for a Missing row's status cell returns an empty QVariant under FontRole. Last, a script line reading lblpackwarnings reports the warnings text once a plan with warnings is shown.